The bridge's exit status does not cover what happens when a --record run loses readings or its history stops partway, and the usage text does not say so. Scripts need a distinct status for that, SIGHUP should end the run cleanly, and the help text must describe all of it.

Today bridgeUsage() says the program exits 0 only after SIGINT or SIGTERM, 1 when a named file cannot be read, and 2 for bad usage, refused files, or settings that can never work. A --record run that drops readings, or whose history stops writing, has no status of its own, so a caller probably cannot tell a partial recording from a clean one. I want SIGHUP handled like the other two signals, an unreadable --record history reported as 1, and a new status 3 for lost readings or a history that stopped during the run. I also want a stderr summary of how many readings were kept and how many were lost, so the number is more than a bare code.

The help text is the only user-facing place these codes are listed, so it has to change together with the signal handling and the exit path, which still need a look elsewhere. Tests should pin down each code: 0 after SIGHUP, 1 when the history cannot be read, and 3 with the kept and lost counts printed when readings are dropped.